The tests still set parameters by bare string IDs such as "tension" and check the window's mode through a raw integer `uiMode` field with casts. The processor's parameter IDs and window mode state are moving behind shared names and a dedicated window-state object. This file's tests need to follow, so they keep compiling and stay safe from typos.

Right now the pattern-file tests call `setParameter (processor, "tension", 0.5f)` with a literal ID. After closing the sequencer they compare `processor.uiMode` against `(int) UIMode::Normal`. The processor no longer exposes mode, scale and paint-widget visibility as loose public fields. That state now sits in `windowState`, read through `mode()`. Parameter IDs live as constants in `ParamId`. So the old field access no longer builds, and string IDs can drift from the declared ones without any error.

I swap the literal for `ParamId::tension` and read the mode through `windowState.mode()`. That compares `UIMode` values directly, so the int cast is no longer needed. I leave the test's meaning alone. Tensions still come from the pattern start, and closing the sequencer still ends in Normal mode once the dispatch loop has run. Other test files get the same migration, and any remaining string IDs or `uiMode` uses probably need a search.